A host that de-activates and re-activates the processor from inside the latency report calls prepare again on the same thread while our lookahead code still holds its lock, so it hangs. Re-entry from the report must work, and the reported latency must end at the newest requested delay.

Right now prepare and apply take the std::mutex and, still holding it, call report, which records requested and calls owner.setLatencySamples. If the host answers that call by preparing again, the nested prepare tries to lock a mutex this thread already owns. That is undefined and in practice a deadlock. A recursive_mutex would let the nested call in, but we would still be calling into the host under a lock another thread may need, and the outer call would then finish with a value the nested call has already replaced. So I'll do the state update, the line.prepare or line.requestDelay call, and the change to requested inside the lock, then release it before reporting.

The report loops. It reads requested under the lock and calls setLatencySamples until the owner's latency equals the freshest request. Whichever caller finishes last therefore settles on the newest delay, even if a nested prepare or an apply on another thread changed it in the meantime. The early return in apply still compares against both requested and the owner's latency. A test should use a fake processor whose latency change re-enters prepare with a different rate. It should check that nothing hangs and that the final latency equals the last requested delay. It should also run an apply from another thread while a report is in progress.